Shapes drawn inside the cells of a bar-list sheet (dimension values, shape texts, labels) come out unreadably small when a shape is scaled down to fit a small cell. They can also run past the cell's edges into neighbouring cells, both on the printed page and on screen. Their numbers should stay at least as legible as the cell's other text and lie within the cell they belong to. Separately, a text field left empty should print nothing; today it prints its own name, giving lines like "校核：校核".

In `CVes_Text::draw` the height comes straight from `deviceTextHeight(m_height / scale)`, and the text goes to `outputPoint(...)` unchanged. `CVes_Variable::draw` does the same: it builds its font from `deviceTextHeight` and calls `TextOut` at `outputPoint`. Nothing ties either of them to the cell being drawn. When a cell shrinks a shape to fit, `scale` grows and the text shrinks with it. Nothing stops a label near the shape's edge from crossing the cell border. Separately, `valueText` returns `m_text` for a text-kind variable whose `m_formula` is empty. That is how the field's own name ends up printed where its value should be, so it should return `m_formula` alone.

The cell knows the minimum legible height and its rectangle, but the shapes' draw functions do not. Adding parameters to every `draw` signature would reach into every drawable type. I would rather have a scoped, thread-local `ShapeTextFrame`. `CVes_Cell::drawModel` creates it, and the text-drawing sites query it through `heightFor` and `keptInside`. With no frame active, both return their input, so drawing outside cells behaves as before. Frames nest with an `m_outer` link, so the innermost one applies and the destructor restores the outer one. The cell also clips to its rect as a backstop. The header mentions joint labels too, so other text-drawing sites probably need the same two calls, and that still needs checking.

`heightFor` has to keep the sign, because a negative height means character height to the font mapper. It compares `std::abs(height)` against the minimum and returns the minimum with the original sign. I clamp a negative minimum to zero and normalise the bounds rect so that `left`/`top` really are the low edges.

`keptInside` builds the text's box in its own frame: along the text from `a0`, and towards the bottom of the glyphs from `b0`. For alignment I compare `TA_CENTER` and `TA_BASELINE` with equality, because their bit patterns contain `TA_RIGHT` and `TA_BOTTOM` respectively. For baseline I approximate the ascent as 0.8 of the height. The direction vectors depend on the angle and on `ySign(dc)`, so y-up mapping modes rotate the right way. I take the four corners' bounding box and shift it. First it is pulled in from the far edge. Then, if the near edge is still outside, the near edge wins, so text wider than the cell keeps its start visible. The result is floored and saturated into a `QPoint`.

The width has to be measured at the final height. For `CVes_Text` that means `writeTextWidth` with the font name. For the variable it means `GetTextExtent` after the enlarged font is selected, which is why `heightFor` must run before `Font::create`. An emphasised variable's 1.2 factor is applied before the minimum, so the minimum still wins when it is larger. Empty variable text skips all of this, as it already skipped `TextOut`.

A test should draw each sheet that strains its pages through a recording context, both as a 600 dpi printer and as a window at its default zoom. For every `TextOut` it should compute the rotated box from the recorded font, alignment and escapement. It should then check that the box lies within its cell and that no text height falls below the legible minimum. Unit checks should pin down the sign handling in `heightFor`, nesting restore, centre/right/baseline anchors, a y-up mapping, and the start kept inside when the text is larger than the bounds. A further check should confirm that an empty text field now yields an empty string.